When a program file is overwritten, the old version is lost for good. This happens when a tool writes its output over an existing file, when a file is imported from the command line, when a file is copied or dropped onto one with the same name, and when a split writes its pieces into a folder. Each of these should first keep the replaced file as a revision, following the user's revision setting. Settings and logs should keep no revisions. An import that fails today fails silently, and it should tell the user.

Today WriteFileAtomically and AtomicFileWriter write the bytes to a temporary file. Commit then renames that file over the target, and whatever was there disappears. On the copy side, Place calls plain renameat when replace is set. So all of these paths end in a rename that overwrites the old file and keeps nothing.

I want the keeping to happen at that rename and nowhere else. Copying the old file aside before opening the writer would be racy, and every caller would have to repeat it. So the writer gets a RevisionPolicy through KeepRevisions, and a private PutInPlace gives the final rename to ReplaceKeepingRevision as a callback. That keeps the revision store in charge of ordering the save and the rename, and the writer still decides how the rename is done. A refusal from the store becomes a failure that names the path. KeptRevision reports which revision was stored so callers can mention it. Both new parameters default to an empty policy. That way settings and log writes, which never pass one, keep nothing and need no edits. The header now pulls in revision_store.h and <functional>.

Callers have to pass the policy along. HandleImport builds it from settings.KeepRevisions and now reports failure through MessageService. CopyOrMove and CopyFileReplacing take it too. Place splits off PlaceNew for the no-replace case. FolderFiles sets the policy on each writer it opens. Tests should check four things: a replaced file leaves one revision under a policy; the default policy leaves none; a refusal fails the write and leaves the target alone; and a brand-new file keeps no revision.